The list-style controls (drop-down, list, tree, multi-column list) each carry their own copy of the same plumbing for hosting a Qt view: passing focus on, empty drawing, and Return handling. They should share one behaviour so they act alike and fixes land everywhere.

Today ComboBox derives from ControlBase and does all of this itself. It has an empty onDraw. Its onEvent passes FocusIn on to combo_. In createComboBox it installs a KeyFilter on the combo and on its line edit. That filter accepts ShortcutOverride for Return and Enter so a default button never sees them. It swallows the KeyPress only when isRunMode() holds and userReturn() succeeds. List has its own ReturnFilter doing the same for userActivated(). KeyFilter's comment also mentions Escape, but the code only checks Return and Enter. I am moving ComboBox onto the shared list-view base and dropping onDraw and onEvent. The base is given the widget, the Return action, and the focus target: the line edit when the combo is editable, otherwise the combo.

ComboBox keeps its own onResize, because its height is never less than sizeHint, unlike List, which just fills clientRect. renew() can rebuild the combo when the Editable kind changes, so the base must cope with the hosted view being replaced. Whether it still checks isRunMode before running the action still needs a look. Tests should cover these cases:
- Return in the text field sends the text.
- Return on the list activates the current entry.
- A failed action lets the key reach the dialog.
- Focus lands in the line edit.
- The height respects sizeHint.